When a live room gets busy, with a flood of chat messages and gift broadcasts, the chat and event feeds make the client stutter and lag. Every line currently gets its own style sheet, so each label is parsed and polished on its own. Every gift or cute-number icon is read from disk and rescaled for each line. The feed should stay responsive under a heavy stream of messages. Each kind of line must keep exactly the same look as today: header, fan-club tag, chat text, event text and prank text. Pictures replaced on disk must still show up updated.

Right now every label in a feed line gets its look from its own style sheet string. plainLabel takes a QString style and calls setStyleSheet on each new QLabel. A chat message header alone makes several of these labels: the fan-club tag, the nickname, the number and the time, each with HeaderStyle or an inline string. The message text, the prank line and the plain event line each carry another full sheet. A per-widget style sheet is parsed and the widget polished for every label, and in a chat flood that cost lands on every single line. Pictures behave the same way. The cute-number icon and the gift image are loaded with QPixmap::load and scaled with SmoothTransformation each time a line appears, even when the same gift is sent a hundred times in a row.

The cheapest way to keep the looks is to set one sheet on the list and select labels by object name. I plan to give YWidgetListView a setItemStyleSheet that sets the sheet on its scrollAreaWidgetContents. YLiveFeedArea will call it for both m_publicMsg and m_chat with YRoomBadges::feedStyleSheet(). plainLabel will then take a const char * look and set it as the object name, not a sheet. The names live in YRoomBadges as HeaderLook, FansClubLook, ChatTextLook, EventTextLook and PrankTextLook. That file already builds the badge and name labels, so its own labels can move to the same sheet. I considered one shared QString set per label, but it still polishes each widget with its own sheet. A sheet on the parent is parsed once and cascades down.

For pictures, I will add YRoomBadges::scaledPicture(path, w, h) backed by QPixmapCache. The cache key has to include the size and the path. It also includes the file's last-modified time, so a gift image replaced on disk is read again rather than served stale. An empty path or a missing file returns a null pixmap, and so does a failed load. Failures are not cached, because the file may arrive later. The gift branch here currently checks isEmpty and QFileInfo::exists before loading. Those checks move into scaledPicture, so this file no longer needs QFileInfo. Both call sites become "if not null, set pixmap", and the label sizes stay at 16×16 and 40×40 as before.

There is a related cost in the list itself. addWidget fires a QTimer::singleShot per item, and each one calls sendPostedEvents(nullptr, LayoutRequest) for the whole program. I will replace that with one single-shot member timer. It is started only if it is not already active, so a steady stream still scrolls rather than being pushed back forever. The layout flush will also be limited to this list's contents, viewport and scroll area.

One edge case: a label only picks up its look while it sits under the list's contents widget. That holds here, since header and text lines are added to m_chat and event lines go through addEventLine. Text stays Qt::PlainText, so outside text is still never rendered as markup. The header colours, the fan-club padding and radius, and the event, prank and chat colours must match the old inline strings exactly. I will copy them verbatim into the sheet.

A test should add a chat message with a fan-club name, a prank selection and a mic-control line. It should then check that each label resolves to the expected font size and palette colour. A missing object name or a sheet not set on the list would fall back to the default font and palette, and the test should catch that. It is probably worth also checking that scaledPicture returns null for a missing file and a non-null pixmap once the file exists.